On the Qt backend, a program can only wait for messages with no time limit, so it cannot sleep until either input arrives or a deadline passes. It also has no way to put a picture on the system clipboard. Both matter for programs that poll on a timer or offer "copy image". Separately, when the program moves focus into an edit box while its window is not yet active, the box's text is not selected, unlike Tab focus in an active dialog. The backend should support a bounded wait and copying a bitmap, and should select the edit text in that case too.

Today `QtBackend::wait()` flushes and then calls `processEvents` with `WaitForMoreEvents`, which blocks until some event arrives. The core is getting a wait with a deadline that calls the backend's `waitFor` only when nothing is queued and the time is above zero. So the backend needs a wait that also ends when the time is up. The simplest fix that keeps the same blocking call is a local single-shot `QTimer`, set to `PreciseTimer`. Its timer event wakes the loop if nothing else does first. When the function returns early, the timer is destroyed and stopped, so nothing fires later. `QTimer::start` takes an `int`, while the timeout is a `DWORD`, so I clamp it to `INT_MAX`. The timed `processEvents` overload looks like an alternative, but it probably does not block waiting for new events, so I keep the timer approach.

For the clipboard, the core hands over `COLORREF` pixels, row by row from the top. In memory, 0x00BBGGRR is the bytes red, green, blue and one unused, which is exactly `Format_RGBX8888`. That lets me wrap the buffer in a `QImage` without copying, with a stride of `width * 4` as `qsizetype`. I then convert it to `RGB32`, which also makes a deep copy, so the clipboard never holds the caller's buffer. I return false when there is no clipboard, when a size is not positive, or when the pixel count does not equal width times height. The header and the scripted test backend also need the new overrides. The scripted backend records the image and forwards it to the inner backend.

In `focusChanged`, Qt does not select an edit box's text when focus arrives while the window is inactive, because it then treats the focus as coming in for another reason. So I call `selectAll` explicitly on a `QLineEdit`. For tests, the scripted backend should record each deadline, and the core test should check three things: no wait happens when a message is already queued, the timeouts are recorded in order, and a zero timeout returns false without waiting.